The skin generator has only one main-window background, 410 × 365, so there is no room for an analysis strip below the board and move list. The settings background is too short for a third group of engine settings. Both pictures need to grow to fit.

Today draw_main_background takes only a scale and always paints a 410 × 365 window: an olive ground, the title strip, wood panels behind the board and the move list, the frame, and the tray separator. The settings picture is 275 × 174, with one engraved line between two groups. The analysis strip needs wood under both panels plus a well for a score bar. The engine group needs its own separator and label rows that read clearly.

I'd rather have a bool on draw_main_background than a second function. The tall picture is then the short one with more ground, a strip panel and a well, drawn with the same calls. The default argument keeps existing callers as they are. A second picture is registered next to the first, and the header comments get the new sizes, 410 × 430 and 275 × 256. The settings separator becomes a loop over both tops. The lower corner guards probably move with the height, so a test should check that the two main pictures match pixel for pixel above those guards. It should also check text contrast on the strip and on the new settings label rows.